The listing of a picture says where it is first drawn only through a resolution. It also says nothing about the ICC profile its colour space names. A user who wants to place a picture back on its page, or keep its colours right, cannot tell from the listing where each use is drawn. Nor can they tell which profile the picture has, or whether the written file still holds that profile. The listing should report every use's drawing matrix, plus the profile's identity and description, and whether the output carries it.

In this header, a kListedImage line has fields after its label in the order of ListedField, ending with kListedOnPage before kListedFieldCount. The reader checks the field count against kListedFieldCount, with one more field allowed for a picture left out. So new fields go at the end of the enum. That keeps the existing positions, and the left-out extra field still comes after them. I add kListedUses, then kListedProfile, kListedProfileCarried and kListedProfileName. The description goes last and the comment says so, because it can hold any text except tabs and is the least structured field.

Uses are written as six numbers per drawing matrix, with a kUseSeparator ';' between uses and the first use first, so they match the listed resolution. For the profile I reuse kNoDigest when there is none, in both the digest and the carried field. When there is one, I write the SHA-256 and either kProfileCarried or kProfileDropped. Carried means the samples keep the profile's colours, or the kept bytes embed it; dropped means the samples were converted to RGB, or the kept bytes lack it. kProfileMade and kProfileExtension name an .icc file written beside an output. The writer, the parser and ListedImage all have to change together. Tests should pin down several cases: a multi-use separator round-trip, rejection of non-finite or malformed matrices, a 64-hex digest requirement, kNoDigest paired only with kNoDigest, and a description containing spaces.